While a Translate is running, the Save shortcuts (Ctrl+S and Ctrl+Shift+S) are turned off. So is editing in the table. Pressing those keys, typing into a cell, pressing F2 or double-clicking a cell does nothing visible, so the person cannot tell whether the app registered the action or is stuck. In that situation the status bar should say that the action waits for the Translate to end, and that Esc or Cancel stops it while keeping what came back. Moving around, selecting and copying in the table should keep working as before.

The panel already handles a running job. setJobControls records the table and its editTriggers, and setRunning switches the controls and job shortcuts off and clears editing in the table. The result is silence. A disabled shortcut never fires, and a table with no edit triggers swallows typing. My guess is that the typing turns into keyboard search across the rows, which only moves the selection. Nothing tells the person why.

For the keys, I plan to give the panel its own QShortcut for each key sequence, with a message attached. The panel is visible only while a job runs, so a shortcut parented to it is live exactly then. At that time the job's own shortcut for the same keys is disabled, so the two never compete and I need no extra enable or disable logic. The panel emits a refused(message) signal, and MainWindow passes the message to setSB. For the table I install an event filter on the table and on its viewport, and I track m_running in setRunning. The filter only acts while the job runs. It treats a key press as editing when it is F2, or when it is printable text with no Ctrl, Alt or Meta held. It treats a double-click as editing only when it lands on a valid index. Arrows, Shift-selection and Ctrl+C pass through to the table untouched. Editing events are consumed, so search does not run, and the filter emits the message.

Tests should check that typing a letter or pressing F2 during a job emits refused and leaves the cell unchanged. Arrow keys and Ctrl+C should still behave normally. A double-click on empty viewport space should emit nothing. After the job ends, nothing should be filtered any more.